The law-parameter check accepts any Student degree of freedom, including negative values, fractions below one and huge values that the law functions cannot handle. The expert-opinion task and the law-curve and simulation tasks then go on to work with a law that makes no sense. Such parameters should be rejected as invalid law parameters, and this one check should serve every task.

Today `law_parameters_valid` sits in the run driver and returns true for Student whatever the value. Per the new test cases, Student's degrees of freedom must be at least one, below that the law is undefined, and 1e8 is beyond what the law functions take. The same upper limit applies to chi-square. The rule lives in the driver and is reached through `run.h`, but it is a property of the laws. I am moving it into the laws layer as `parameters_valid` in `laws/validity.h`. The driver's private `has_estimator` range test is replaced by `is_parent_law`. In this file the expert-opinion task switches to the new name and include. Its comment still holds: a fit that gives no law gets `InvalidLawParameters` before the prior is built.

While touching this I am also reordering `tabulate_law11`'s arguments so the output `Sample` comes last, after x0, x1 and step. That matches `make_grid`, whose output comes last. `tabulated_survival` and the test callers need updating for it. The tests should pin down that -3 and 0.9 are rejected, that 1 is accepted, and that 1e8 is rejected for both Student and chi-square.